Sensor values parsed from NMEA sentences are written into the database so that they never time out. Any time-out already configured for that key is overridden. As a result, a reading that stops arriving stays in the database as if it were current, and consumers cannot tell that it is stale. These updates should keep whatever time-out the key already has, for float, unsigned and signed values alike. Separately, the GPS re-initialisation triggered by TXT/PEMT sentences passes a bare number for the reset kind. It should name that reset kind clearly.

In vSensorValue the key is turned into a FOURCHARID and the field is stored through one of three calls, chosen by kind. 'f' goes through H_DATABASE_bUpdateEverythingFloat, 'u' through the U32 variant, and everything else through the S32 variant. Each call uses the port's GPSWritePriority, data type 0 and DB_NO_TIMEOUT. That last argument is the problem. Every NMEA-sourced sensor write replaces the key's time-out with "never", so a value from a device that goes quiet lingers forever. Since the time-out is applied on every update, the key's configured behaviour is lost after the first sentence.

I will pass 0 as the time-out in all three branches and add a comment saying that 0 keeps the key's existing time-out. I still need to check in the database update functions that 0 really means "leave unchanged" and is not read as "expire immediately". If it is read that way, I need a different approach. A key that never had a time-out should stay without one. Choosing an arbitrary fixed time-out here would only trade one override for another.

In T_NMEA_vParseSentence, the serial-port TXT/PEMT path calls T_NMEA_vInitializeGPS(pPort, 1). I will replace the literal with a named hot-reset constant, NMEA_RESET_HOT. I must confirm it is defined with the value 1 wherever the reset kinds live, so behaviour is unchanged. Tests should check that a key with a configured time-out still expires after a sensor sentence updates it, in each of the three branches. They should also check that a key without a time-out keeps none, and that TXT/PEMT still triggers the same reset on serial ports.